Tests that run the game through the test harness cannot react to each presented frame. Today the fake display counts presents, but nothing runs when a frame is presented. That matters when a race loop presents many frames inside one call and never returns to the pump. We want test code called on every present, so the clock can advance and per-frame checks can run during long in-game loops such as a race.

In the test display backend, TestPresent does nothing. The harness learns about new frames only through the pump hook. There, Pump advances the clock by one tick and compares plat_TestPresentCount against lastPresents_. When RaceRun runs its own loop inside a frame-1 action, the harness gets no per-frame callback. It probably can't step the clock by ticksPerFrame_ or call eachFrame_ for each frame. I could drive everything from the pump hook, but the pump may not run once per present. A present hook fires exactly when a frame goes out, which is the moment that matters.

I'll add a function pointer and user pointer next to the pump hook's design. TestPresent calls the hook only when it is non-null. Setting null removes it. The header comment says the display reset keeps the hook, so I must check that the reset of gTest leaves these globals alone. That is why they live outside gTest. GameHarness::Run installs the hook before AppMain and clears it after. A test should confirm the hook fires once per present and stops after it is cleared.